The reports, batch and editor code reaches straight into the track list window's concrete class, and in the print window's case into its model too, just to read the row count. They also include headers from the app and tracklist areas. Any change to the track list ripples into all of them, and the modules depend on each other in a tangle. The print window, and the others, should only need a small, stable view of the list and of shared widgets. Printing should behave exactly as before: the empty-list message, the failure cause, and the list ending on its first row after the copy.

Today `PrintWindow::trackList` returns a `TrackListWindow*` taken from `WindowRegistry::get`, loading the list first if it is not loaded. `copieerData` then asks `list->model()->rowCount()`, which drags `TrackListModel` into a reports file just to learn whether anything is there. `copyEnded` looks the window up again with `qobject_cast<TrackListWindow*>` on `WindowRegistry::window`. The includes point into "app/" and "tracklist/" for the registry, window names, picture button, child frame, grid view and list queries. So the reports module compiles against the whole track list implementation.

I want callers to see the list through a narrow interface in the shared widgets layer. `TrackListWindow` implements it. The interface offers the grid, refresh, current query, record source, shown order, positioning and a row count. `TrackListWindow` gains `rowCount()` that forwards to its model, so nobody outside needs the model. The shared pieces (registry, window names, picture button, child frame, grid view, lookup combo, LEDs) belong under "widgets/", and list queries under "data/". Every includer's paths need updating, including the search, database-check and batch files.

I can't keep the `qobject_cast` in `copyEnded`. The interface is probably not a QObject, so the lookup must cast by type instead, through a registry `find<T>` for the kind of window. I should use `find`, not `get`, there: the original looked at an existing window without opening one, and reopening a list the user closed during the copy would be wrong. `get` stays in `trackList`, where loading is intended and the cause text "De tracklijst kon niet geopend worden." is still set on failure. The same reasoning explains why `BatchRun` has to hold a `QPointer<QWidget>` to watch the window and cast separately: a QPointer cannot track a plain interface.

A test should pin down a few cases. An empty list still shows "Er zijn geen gegevens af te drukken !" and closes the print window. A missing list reports its cause and does not copy. After a successful copy, the list's grid is set to row 0, and nothing happens if the list was closed meanwhile. `rowCount()` should also match the model's count.